The helper that sends a wheel event to a widget the way the window system does is private to one pane test. A new property-pane test needs it too, to check that a wheel over an unfocused drop-down list or spin box scrolls the column and leaves the value unchanged. The helper should be shared so both tests can use it without copying it.

Right now spontaneousWheel sits in the anonymous namespace of the ZVPane test. It builds a QWheelEvent at the centre of the target and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, so Qt passes it on to the parents while it is ignored. It then sends it through qApp->notify. The property-pane test for wheelScrollsTheColumn needs exactly this behaviour. A synthetic QTest event is not spontaneous, so it would not reach the scroll area and the test would prove nothing. Copying the helper would leave two versions that can drift apart.

So I move it unchanged into the shared ZVTest helpers, declare it in the header with a comment on the sign of delta and the return value, and add the QWheelEvent include there. The ZVPane test then drops its local copy and calls ZVTest::spontaneousWheel instead. It still has to check that box does not gain focus and that the combo index stays at 0.